The shared alias for an owned byte buffer, `Bytes` (a `std::vector<unsigned char>` in the `nimbrel` namespace), has a very generic name. It is easy to confuse with a byte span or a size, and it is likely to clash with other `Bytes` names from libraries or our own code. Rename it to `ByteVector`, so the name says it owns its data. Callers in the project save and load code, the sprite unpacking code, the seal API and their tests should all use the new name. Behaviour must not change.

Today the seal header declares `using Bytes = std::vector<unsigned char>;`, and that alias is used everywhere. `seal`, `open_sealed` and `seal_associated_data` return it. In this file, `read_whole` fills one from an `openat` descriptor. `write_project` collects the deflated JSON and each sprite into one. `load_project` keeps the sealed entry and the inflated JSON in one before it turns the JSON into a string. The trouble is only the name: `Bytes` reads like a count or a view, and a plain name like that probably collides with other identifiers once more headers are pulled in. `ByteVector` says what it is.

I'm doing a plain rename and not adding a second alias that keeps `Bytes` as a deprecated name. Two names for one type would leave the ambiguity in place. The codebase is small enough to change every use at once, and the compiler will flag any use I miss. The type stays the same, so call sites that pass these vectors as `std::span<const unsigned char>`, and the `std::string(json.begin(), json.end())` conversion, work as before. While in the seal source, I'll also replace `(void)sodium_init();` with a `[[maybe_unused]]` named result. That keeps the call as it is but spells out the intent differently.

Other files need the same edit: the sprite unpacking code (`UnpackedSprite::png` and its sealed buffer), the project-file tests, and the seal tests' helpers `unhex` and `pattern`. A grep for `Bytes` as a whole word should come back empty afterwards, apart from anything unrelated. No new test is needed. The existing seal round-trip and associated-data tests, and the project-file tests, should still compile and pass once their uses are renamed. That confirms the rename did not change any behaviour.